Every windowless program and developer tool carries its own copy of the same do-nothing platform services (no beep, no calculator, no browser, no mail). The copies have already drifted apart in small ways. Keep one shared definition so these programs behave alike and stay in step when the interface changes.

This tool defines its own SilentPlatform. Beep does nothing, StartCalculator and OpenUrl return false, SendMail returns -1, and TemporaryFolder returns QDir::tempPath(). It passes that object, together with its CountingMessages, to TFANFORM. The same struct is copied into the screenshot tools, and the command-line estimator has a class version whose TemporaryFolder returns "/tmp". I am adding NullPlatform next to the Platform interface in the core services header, so this tool only needs to drop its struct and build a NullPlatform. I should check that the header is reachable through this file's current includes, and add it if it is not.

One real difference is that TemporaryFolder now returns "/tmp" instead of Qt's temp path. That only matters if the form asks for a temporary folder during the run, and on a platform without /tmp it would be wrong. That still needs a look. CountingMessages stays local because it counts messages, and the shared stderr printer does not. A test should confirm the form still builds and shows with the shared platform, and that TemporaryFolder returns "/tmp".